When the program runs with a separate user root (--root), plug-ins and extension modules are searched for below that root, where the module folders are empty, so none are found. Like the acquisition drivers, they should be found beside the executable.

Today only the acquisition drivers use the executable-relative helper, ModuleFolder. The plug-in folder handed to the capture context, the focus-indicator check and the test fixture all use app.Folder(AppFolder::PlugIn), which points below the user's root. I'll rename the helper to GetProgramModuleFolder, so its name says where the folder comes from and reads beside GetModuleFolder, and I'll point every plug-in lookup at it. The plug-in host also needs wiring: ProgramObjects should create a real CPlugInHost, and its moduleFolder seam should use the same helper, not Folder.

The helper has an edge case when the program file has no parent folder. Today an empty dir gets '/' appended, so the result lands at the filesystem root. I'll add the slash only when the folder is non-empty and doesn't already end in one, leaving a relative name otherwise. A test should pin down that PlugInFolder equals the folder beside the executable even when a temporary root is in use.